The STC download code carries names that no longer fit. The engine that drives STC89 chips is reached through a namespace and class named for the STC89 alone, although it is the one STC engine the tool has. The loader for the second STC89 boot-loader generation is called "newer", which says nothing about which loader is meant and will not stay true as more come. Shared pieces such as the divisor arithmetic sit inside one protocol's namespace. The wanted outcome is a clear, family-wide naming for the engine, its timing, stages and loaders, with the tests building and passing unchanged in behaviour.

Today the newer-loader engine test includes "stc89_engine.h" and "stc_newer_loader.h". It aliases stc::newer to build its scripted session from pingFrame, eraseFrame, makeBlocks, blockFrame, optionFrame and leaveFrame. It constructs stc89::Stc89Engine with an stc89::Stc89Timing, checks engine.loader() against stc89::Loader::Newer, and connects to stc89::Stc89Engine::chipRefused. The older-loader engine test, the silent-rig test and the fuzz harness use the same stc89 names. The modern protocol test reaches into stc::newer for checksumOk and payloadOf, and it takes Divisor and divisorFor unqualified from stc::modern.

The cause is naming, not behaviour. "Stc89" on the engine implies a single family, and "newer" is relative, so its meaning drifts as soon as another loader appears. I am renaming in the headers and sources: the engine becomes stc::StcEngine in "stc_engine.h", with stc::StcTiming, stc::Stage and stc::Loader beside it. The newer STC89 loader becomes the stc::v7 namespace in "stc89_v7_protocol.h", and its Loader value becomes Stc89V7. The modern protocol becomes stc::stc15 in "stc15_protocol.h". The refusals header becomes "stc_refusals.h", and the divisor helpers move up to stc:: so that more than one protocol can share them.

I could instead add forwarding aliases and leave the tests on the old names. That would keep two vocabularies alive and hide the rename from the very code that pins the behaviour. So the tests move to the new names directly, and the old headers go.

In this file the work is mechanical. I swap the includes and change the namespace alias to v7 = stc::v7. Every newer:: call becomes v7::, and the engine member, the timing locals, the loader expectation and the chipRefused connection take the stc:: names. The test names stay Stc89NewerEngineTest. They describe scenarios, not types, and renaming them would only churn test filters.

Two smaller points need care. In the silent rig, a local named stc would now shadow the stc namespace inside the case block. That would not break the very next line, which declares an stc::StcTiming, since a name before :: is looked up only among namespaces and types, but the local becomes stcEngine all the same. In the modern protocol test, Divisor and divisorFor are no longer reachable through using namespace stc::stc15, so they take explicit stc:: qualifiers. rateUsable also appears to need the error bound passed in now, kMostRateError, and I should confirm that the default it used before is the same value so the expectation keeps its meaning.

For tests, the point is that nothing observable changes. The recorded session frames must still match byte for byte. The identity must still read F051 and STC89C52, and the loader must read as Stc89V7. Parity must still go even before the rate frame is written, and refusals must still come before anything is sent. The fuzz harness must build against the new engine type. If every existing expectation holds with only names swapped, the rename is proven not to have moved any logic. I should also grep for remaining stc89:: and newer:: uses across the project, outside the tests too, since any I miss will fail the build.